When a subscription is read from a local file, the read runs on a worker thread. If something other than a regular file sits at that path, such as a FIFO, the open can block and tie up a worker indefinitely. Only regular files should be read. Anything else should be treated as unreadable, the same way a failed open is now.

Right now `readLocalFile` hands a lambda to `QtConcurrent::run` on `m_workers`. The lambda opens the path with a plain `QFile` and reads up to `kMaxAnswerBytes`. If the open fails, it returns an empty `QByteArray`. A plain open does not check what kind of file it is. A named pipe put at the path would make open or read wait for a writer, and that ties up a thread from the pool. I'll use the shared helper `readRegularFile` from `platform/SafeFiles.h`, which the subscription copy code also depends on for its private directory and file handling. It takes the path, the byte limit and an output buffer, and I accept the bytes only when it returns `RegularFileRead::Read`. Every other result falls back to the empty array. That keeps the behaviour `convert` sees the same as for a missing file.

I'd rather use the helper than add a `QFileInfo::isFile` check before the open. A separate check leaves a window in which the path can be swapped between the check and the open. I still need to confirm that the helper does the check atomically and doesn't block on open. I'll add a short comment about the FIFO case so nobody simplifies this back to a bare `QFile` later.

Tests should cover four cases. A FIFO at the path returns promptly with empty data. A regular file is still read and capped at `kMaxAnswerBytes`. A missing file gives an empty result. A directory at the path also gives an empty result.